The track kit works out the unlocked-track count from line 2 of the catalogue by subtracting its own offset constant. The game's rule, line 2 minus 38, lives in its own code, so the two could drift apart. The kit should take the number from the game's rule. Separately, adding a track fails badly when line 1 of the catalogue holds a very large number: the computed end of the listed tracks can overflow. Any value on line 1 should instead end in the usual clear error asking the user to mend the file.

In read_catalogue_file the kit sets catalogue.unlocked to text_to_int(line(2)) minus kUnlockOffset, which restates a rule the game also holds. The game's catalogue header is gaining a declared function for that rule, MapFreigeschaltet from the line-2 number. I will include game/shell/catalogue.h and call that function, so the kit and the game compute the count in one place. I still need to check whether kUnlockOffset is used anywhere else before I drop it.

The second problem is in catalogue_with_track. It computes listed_end as std::size_t(2 + 2 * std::max(announced, 0)). That arithmetic runs in int before the cast. text_to_int can return any int, so a line 1 near the top of the int range makes 2 * announced overflow. That is undefined behaviour, and the later size check then compares against garbage. I could clamp announced, but that would hide the value the error message reports. Instead I will widen the arithmetic to long long by casting announced before the multiply. Then 2 + 2 * INT_MAX fits, and comparing it against lines.size(), also cast to long long, is exact. A file never has that many lines, so any huge count lands in the existing FileError, which names the announced number and the real line count. check_maps gets the same widening for its needed count.

Edge cases. A negative announced still maps to 0 through std::max, which gives a listed_end of 2, and the announced < 0 test throws as before. Once the check passes, listed_end is at most lines.size(). From there the loop bound, the lines index and the insert offset can convert it back to std::size_t or use it directly as an iterator offset without any risk. It also means announced + 1, written into line 1, can no longer overflow, because a file long enough to pass the check would need billions of lines.

Tests should pin down two things. First, a catalogue whose line 1 reads something like 2000000000 makes the add-track path throw FileError with the "line 1 announces … tracks" message, not crash or write a file. Second, read_catalogue_file reports unlocked equal to the line-2 number minus 38, matching the game.